When a band scan is stopped and the radio accepts the stop, starting a new scan right away, before the panel has polled again, makes the scanner act as if the radio were still scanning. It shows "Switching scanning off..." and writes the scan bits twice: once for a stop that is not needed and once for the start. The panel's scanning flag at that moment only reflects the scan the stop already ended. The start should write the scan bits once and show no switch-off step. If the panel has polled since the stop and reports the radio scanning, that scan was started on the radio itself and should still be switched off first.

On BeginScan the scanner probably checks the panel's scanning flag and, when it is set, sends a stop (showing "Switching scanning off...") before writing the start. That is right when the flag comes from a fresh poll. After a Stop the radio took, though, the flag still holds the last poll made before the stop. In the test setup, Stop leaves byte 0x79 with the 0x60 bits clear while panel.scanning stays true, so a quick restart sees a stale "scanning" and sends a second, redundant stop. The real problem is not that the flag exists but that it can be older than our own stop.

I could clear the panel's scanning flag when Stop succeeds, but that flag belongs to the panel's view of the radio, and overwriting it would hide a scan the user starts on the radio. Instead I plan to note the panel's poll count when a stop is taken and, at the next start, distrust the scanning flag unless the count has moved past it. A flag read by a later poll is the radio's own state, and the switch-off path stays as it is. Edge cases: a stop the radio did not take must not set this mark, and a start with no earlier stop should behave as before. I also need to check how the poll count is exposed, and that the mark is cleared or replaced on each new stop.

The test should pin down both branches. Without a poll since the stop, the restart writes exactly one frame matching the 00 79 .. .. BC pattern, shows no "Switching scanning off..." caption, and leaves 0x79 & 0x60 equal to 0x40. After another stop and a poll (polls going to 2) with the flag still showing scanning, a restart writes two scan frames and does show the switch-off caption.